On PostgreSQL, tables made with quoted names keep their exact case. A schema can even hold OrderLines, orderlines and ORDERLINES side by side, each a separate table. Nothing in the demo's PostgreSQL tests checks that the query builder handles this. Such names could fold to one case, or one table could take the place of another in the loaded metadata. A query would then fail on the server or quietly read the wrong table's rows. I want tests showing that all such tables load, that mixed-case names print back quoted, that the printed SQL round-trips, and that each variant returns its own rows.

The existing PostgreSQL demo fixture, DemoPostgresTest, builds a schema from the statements returned by SchemaStatements. It opens the demo window on that schema, which gives access to the query builder and the result grid, and it collects any errors the program reports. Its schema uses plain unquoted names, so nothing exercises case-sensitive identifiers. I don't want to change that schema, because other tests in the suite depend on it. A subclass that overrides SchemaStatements gives the new tables their own fixture and leaves the rest alone. It needs its own INSTANTIATE_TEST_SUITE_P with the PostgreSQL backend, just like the parent.

The schema needs a mixed-case pair: "Orders" with quoted columns, and "OrderLines" that references it, so that a join across quoted keys is tested. Next to OrderLines I add an unquoted orderlines, which PostgreSQL folds to lower case, and a quoted "ORDERLINES". Each of the three line tables gets rows that no other table has: 3 and 5, then 70, then 900. A query that resolves to the wrong table then shows up in the values, not just as a possible error.

The first check is that the metadata container holds four objects. If two names that differ only in case are treated as one key, the count drops. That assumes the base fixture loads only the test schema, which I still need to confirm. Then I run the mixed-case join and compare the builder's SQL against the exact expected text. Every quoted identifier must stay quoted. Keywords come back in the builder's own casing ("Select", "From", "Inner Join", "On"). The schema prefix, substituted from Schema(), stays unquoted. I also feed the printed SQL back through SetSQL and require the same text, so parsing and printing agree on quoted names.

For running queries I want a small helper. It sets the SQL, runs it, waits up to 20000 ms for the grid, and returns the rows with each row's cells joined by a blank. The rows are sorted because the server gives no order without ORDER BY. On a timeout or a non-empty LastError it returns a single "error: …" entry. A failed run then shows the server's message in the test output, instead of a confusing empty list.

The edge cases are the other two variants. Unquoted lower case must stay unquoted when printed ("Select l.qty From …orderlines l"). Adding quotes there would still work on PostgreSQL, but it would be inconsistent with how the name was loaded. Quoted upper case must reach "ORDERLINES" and return 900, not 70 from the folded table. Querying "OrderLines" on its own must still give 3 and 5. The test ends by asserting that the window reported no errors, which catches anything raised outside the grid.

The demo runs with the SQL-92 syntax provider at its default settings, and I note this in the fixture comment. If these expectations fail, the likely places to look are the provider's identifier quoting and the container's name lookup. The test itself should pin down only behaviour the user can see: the object count, the printed text, the round trip, and the rows.